The team window's tests don't cover what happens when a message box is open and the user clicks Team Analysis. The click should do nothing: the box should stay open, and only Return should close it. Without a test, a break in this modal behaviour would go unnoticed.

In the TeamMain tests, clicking SSSave with "Won/Minutes" data on the clipboard opens a QMessageBox, and clickAndWait blocks until that box closes. To act while it is open, I use a QTimer that polls every 10 ms for the box. Once it finds the box, it clicks SSCommand2 and checks that the window and the box are both still visible. Then it presses Return on the box. After that, QTRY_VERIFY waits for the QPointer to go null. A plain QTest::mouseClick on the button would go straight to the widget and get past the modal block, so it proves nothing. The click has to go into the window's QWindow, where a modal box blocks it.

Another test file already has a clickAsUser helper that does this. I move it into testsupport.h as an inline function, which means including QWindow there, and I remove the local copy. Several test files list their includes out of order, so I sort them with testsupport.h first.